The reply-table tests only exercise the table in isolation. Nothing checks that a directory answers the same way whether its replies are held in memory or looked up from the database file. The awkward keys need covering in particular. These are keys that are a proper prefix of a stored key, keys that extend one, and keys whose length sits near the record's inline limit. A divergence between the two paths would give a client a wrong name or a false "not registered". I want coverage showing both paths give identical answers for exact, prefix, extension and unrelated keys.

Today the test for the in-memory reply table builds a ReplyIndex and checks what it finds for a key against an expected byte string. That covers the table's own lookup. It does not cover the route a real request takes, which goes through answer() on a Directory. That route either uses the held replies or falls back to searching the database file. The two are separate implementations of the same lookup, so they can disagree. The likeliest place is key comparison: an off-by-one at the inline-storage boundary, or a prefix match counted as equal.

I'll add a data-driven test parameterised on two things: whether the replies are held in memory, and the key length. The lengths are 1, 8, 29, 30, 31, 59, 60 and 61. They cluster around what I take to be the record's inline limit, so both sides of each boundary are hit. For each case I write a fresh database into a QTemporaryDir with Directory::write. It holds the key, the key extended by "5", and an unrelated "0" entry. I open it, and in the memory case call holdRepliesInMemory and require Holding::InMemory. Then directory->replies() being non-null must match the row's parameter, so the file rows really take the file path.

For the answers, the exact key must give "Base*1" and the extended key "Extendida*2". A doubly extended key, a sibling extension ending in "6", the key with its last character dropped, and the key with "0" prepended must all give the not-registered text. That text has a CP1252 ú written as the byte 0xFA. The truncated case only applies when the length is above one, because the empty key is a separate question. A small lambda turns a false return from answer() into "(no reply)", so a missing reply fails visibly rather than comparing an empty string.

This test needs answer.h and the server namespace brought in. The file's opening comment should say that it now also compares memory and file answers. I'm not changing the lookup code itself here. If a row fails, that is the bug to chase next.